The short-text equality check in `same_text` holds two nearly identical blocks: one compares the first and last eight bytes of each text, the other the first and last four bytes, and they differ only in the integer width. The duplication invites drift, since a fix made in one block can easily be missed in the other. I want the comparison written once and shared across the two widths. Behaviour and cost must stay the same, because this check runs on every key and name.

`same_text` first handles the length check, then hands texts longer than 16 bytes to `memcmp`. For lengths from 8 to 16 it loads the first and last eight bytes of each text into `std::uint64_t` with `memcpy` and ORs the two XORs. For lengths from 4 to 7 it does the same with `std::uint32_t`. Anything shorter goes through a byte loop. The two word blocks repeat the same six statements with only the type and the literal 8 or 4 changed. That repetition is the problem.

I'll pull the body out into a small template parameterised on the word type, using `sizeof(Word)` in place of the literals, and leave both branch conditions in `same_text` untouched. A helper that takes the width as a runtime value would also remove the duplication. I prefer the template because it keeps each load at a size the compiler knows, so `memcpy` still becomes a single load. The helper needs `sizeof(Word) <= n` so both reads stay in bounds, and `n <= 2 * sizeof(Word)` so the two reads cover every byte. The existing branches already guarantee both, and I'll write that precondition in the comment. The two reads overlap whenever `n` is below twice the width, which is harmless because both texts are read at the same offsets.

Nothing outside this function should need to change. Tests should cover each boundary length: 3, 4, 7, 8, 16 and 17. For each length they should compare equal texts, and texts differing only in the first, a middle, or the last byte, so that both the head word and the tail word are exercised in each width.